The Problems list learns about trouble by parsing the check's log text. Messages such as a sync-edit refusal or a refused script replacement reach the log in fragments: the quoted id or path is one piece and the closing words another. The list cannot reliably tell what each problem is or which file it concerns. Each problem should arrive as one whole message that carries its severity, area and file, so the list can show where it is.

The rewrite tests rely on those fragments today. When `RewriteSyncArguments` refuses an edit, the test reads `log.Texts().at(1)` and expects exactly the edit's id, so the id must be the second text posted. The file-replacement cases match only tails such as "' is not a regular file; choose a file path.\n" and "' is read-only.\n". The other posting sites already move from `PostLog` with hand-built "Error (Project): …\n" strings to a `Message` that holds severity, area, text and, where known, `file` and `marker`. Under that scheme a refusal is a single text, so the test must not depend on how the pieces split.

For the refusal, I check that the first log text contains the id in single quotes. I do not pin the full wording, because the same loop covers several cases. For the replacement cases, I expect the full line, including the "Error (Project): The output '…'" and "Error (Sync): The script '…'" prefixes. The `%s` in those strings is probably filled with the test path, which still needs a look at the helper. In the fifo case the named path is the link's target, the ".fifo" file. The rewrite code itself also still needs to post whole messages with the file set.